The reference service that the host tests run against always gives every protocol command its normal answer. Because of that, no test can check how the module behaves when the service rejects a command with an error, or when a request gets no reply at all. Test authors need a way, inside the test process, to make a chosen command return a negative code and message, or stay silent. They also need a way to put every command back to its ordinary behaviour. This lets tests cover failure paths that today cannot be reached.

Today one protocol lambda serves both protocol.jsp and protocol_search.jsp. It takes the query string and passes it with the body and base URL to commands->router().handle, then sets the result as the reply content. No step in between can change the answer for one particular command, so a test has nothing to hook into. The error handler matters here too. When the body is empty it fills in a WireReply error, choosing BodyTooLarge for 413 and UnknownCommand otherwise. So any empty response with a status of 400 or above would get a body written into it.

I plan to keep a per-server FaultTable in Impl and look the command up before routing. If an entry exists and is silent, the response gets a fixed status, kSilentStatus, which is 503, and an empty body, so the client treats it as no reply. If an entry is not silent, it holds a pre-built WireReply made from plainNumber(code).text(message). That reply goes out in place of the router's answer. The error handler must skip the silent status, or it would write an UnknownCommand reply and the silence would be lost. Building the reply once in failCommand keeps the request path simple. Filtering at this point also means the router and the command handlers need no test-only code. The table is probably read from the server thread and written from the test thread, so I still need to check that FaultTable locks. The public methods failCommand, silenceCommand and clearFaults go on ServiceServer. PanelHost needs a service() accessor so tests can reach them.

Tests should check four things. A failed command returns the given negative code and message. A silenced command gets nothing the module reads as a reply. Other commands are not affected. After clearFaults, every command answers normally again.